Reading network variables inside a read scope is slow. Each call to NetworkVariable.Value or NetworkVariable.FormatName runs its own query against the store, and a client that walks a device's points calls them again and again. A read scope already holds one consistent snapshot of the database. Within that scope, these reads should be served from the rows the snapshot already has, instead of going back to SQL for every point. Results and errors must stay the same, including for points that no longer exist.

At present NetworkVariable::Value calls readRow, which runs a full query over the nvs table for the owner and name, and FormatName runs its own SELECT of format_name. A comment says the point classes ask for the format name several times a read, so that query was already kept narrow. The store can now hand out the point rows of the read snapshot it holds, through snapshotRows(). That returns null when no snapshot is held, which means outside a read scope or inside a write. Reading from those rows saves one query per call, and the data cannot go stale, because the rows belong to the snapshot itself. ConfigProperty gets the same treatment, keyed by its row id rather than a name.

I will add a small snapshotRow helper next to readRow. It returns the snapshot's row when one exists and null otherwise. Value then formats that row through detail::formatValue, and FormatName returns row->formatName directly. When the helper returns null, both fall back to the old queries. That fallback also covers a point that is gone: readRow or the column query then raises exactly as it does now, so error texts stay unchanged. The enter() and requireDevice checks still run first. Tests should check that inside a read scope both calls give the same results as outside one. They should also check that a deleted point still raises, and that a write inside the scope is followed by fresh values, not stale ones.